Log text escapes only ASCII control characters. C1 controls such as NEL, the line and paragraph separators, and the bidi embedding, override and isolate characters still reach the log view raw. They can break lines or reorder what the reader sees. They should be shown as visible escapes. Invalid UTF-8 must still repair cleanly next to them.

Today AppendLogText walks bytes and escapes only those below 0x20 and 0x7F as \xNN. HasLogControlChars uses the same byte test. Multibyte code points pass through untouched. These include U+0080–U+009F, U+2028/U+2029, U+202A–U+202E and U+2066–U+2069, all of which can split lines or reverse display order. I'll recognise them by their exact byte forms: 0xC2 followed by 0x80–0x9F, and 0xE2 followed by 0x80 A8–AE or 0x81 A6–A9. Each becomes \uXXXX. I won't do a full UTF-8 decode here, because invalid bytes are left for the log view to repair. The lead bytes 0xC2 and 0xE2 never act as continuations, so a match is a real code point even right after a broken sequence.

The escaper and the repair need to agree. In the log view test I append "\xE2\xC2\x85", an overlong "\xE0\x82\x85", and a valid U+202E. The expected row is U+FFFD then \u0085, a lone U+FFFD, and \u202E. That shows one replacement character per invalid sequence, and that a control following one is still escaped. Neighbouring characters such as NBSP must pass unchanged.